The scanner's source window can't be reached through the program shell, so the code that asks to scan has no way to open it. The shell should open the scanner window modally, and the scanned pages should land on the whiteboard.

Right now the program shell opens the toolbar, the settings windows, the practice pad and the picture settings box, but it has no scanner entry. I'm giving the platform Shell interface an openScanner hook that does nothing by default, so shells without scanning still build. ProgramShell overrides it. Form11's Execute needs a target that gives it the board's program folder, current page and page background, and lets it place floating pictures, set the continuation page and page states, and close the text panel. I'm writing that target as an adapter over Form3 rather than passing the whole form in, which keeps the intake side free of whiteboard internals.

The adapter is made lazily on the first openScanner and held in a unique_ptr. Because the header only forward-declares the adapter class, the constructor and destructor have to move into the source file. Closing the text panel only when Panel4 is visible matters: closing it a second time would write the editor's contents into the page's text file. A test should check that the scanned picture lands on the current page. It should also check that an already closed panel leaves that page's text file unchanged.